In the real-modem replies test, the text-mode listing (AT+CMGL="ALL") and the PDU-mode listing (AT+CMGL=4) are checked in two separate branches that repeat the same steps. Each branch reads the reply, compares the record count with the recorded expectations, and checks each record's memory index. Only the fields that differ between the two modes are really different. I want these checks in one place so that the shared comparison logic is maintained once and the two listing modes cannot quietly drift apart. The test's current expectations and leniency must be kept exactly as they are.

Right now there are two branches. The "AT+CMGL=\"ALL\"" branch runs ReadTextMode on listingOf(reply) inside mayRaise. If x["messages"] is an array, it asserts that the sizes match and compares MemoryIndex, Address and Text. The "AT+CMGL=4" branch runs ReadPDUMode and reads expectations from x["entries"]. It only compares when the records are non-empty, and it checks MemoryIndex and maps the status (status <= 1 stays as is, anything else becomes 2) against ReadStatus. The size assertion, the index loop, the MemoryIndex check and the ++checkedValues increment are written twice.

I'll match both commands in one branch and set a `text` flag from the command. The reader is chosen with a ternary inside the same mayRaise lambda. The expectation array is picked as "messages" or "entries". Only the mode-specific field checks get an if/else. I considered a small helper function or a table of reader pointers, but both would hide the one real asymmetry: the PDU path skips checking when the records are empty. A condition like `listed.isArray() && (text || !records.empty())` keeps that asymmetry visible.

There is one subtle point. I'll read `entry["status"]` for every entry, text entries included, and use it only in the PDU case. That is harmless only if the JsonValue indexing tolerates a missing key, as the existing chained lookups probably do, and I need to check that. The text path must still fail when a text reply produces no records but the expectations list some, so the empty-records exemption cannot spread to text mode. Nothing outside this test has to change. To confirm the refactor, every recorded reply in the replay data should give the same pass/fail result and the same checkedValues count as before.